In the teach-in wizard's bar display, each scale number and each MIN/MAX marker text sits on a box filled with the face colour. That box spans the whole gap between the two bars, so it hides the black scale ticks and the blue limit lines right beside the text. Those ticks and lines should stay visible next to each number and caption.

Today numberBox runs from just right of the YE bar to just left of the WH bar, 21 pixels tall around the scale y. paintScale fills that box with the face colour before drawing the number or the MAX/MIN caption. That fill paints over the ticks and the marker lines that pass through the gap at the same height, so only the text is left. The fix is to size the box to the text. numberBox takes the text width and returns a box 2 pixels wider than the text on each side, centred in the gap. The width is capped at the gap width so that a wide caption cannot spill onto the bars.

The text width comes from QFontMetrics on fonts.scale. A small lambda in paintScale measures the text, fills the box and draws it, and both the number loop and the marker loop use it. Because the box is now tight around the text, I'll add Qt::TextDontClip so a glyph that overhangs the box edge is not cut off. The header comment and the signature change to match. A grab test should check pixels just outside each bar edge, between the bars, at 80 % and 45 % for the marker blue, and at 50 % and 30 % for the black ticks.